The recording's bookkeeping is split today. A core keeps the table, and a separate archive follows it into the local database. Each host builds both, hands the archive the core, and wires the link signals, the database choice and the forwarding itself. The main window and the command-line recorder each repeat that wiring, so the two can drift apart. Hosts should instead deal with one recording that owns its table, its journal and its database. The database behaviour must stay the same: every row is stored with its bench, part, limits and numbers. Rows taken while stopped form a recording of their own. A database that cannot be opened is reported once, and recording continues. The archive tests should check this through the single recording.

These tests currently build everything by hand. The fixture makes a temporary data home and points XDG_DATA_HOME at it. It owns the lexicons, a DongleLink, a MeterSession, a RecordingCore and a collector for said lines. `archiveAt` then builds a RecordingArchive over the core and session, sets the bench, and calls `useDatabase(path, false)`. `logReading` dispatches a resistor frame, asks the core to judge it, and logs it with a part passed on every call. Failure is read from `archive->failed()`, and the row count from `core.loggedRows()`.

The production side now has a single `session::Recording`. It wires the link itself: linkUp, linkDown on meterLinkLost and portClosed, and frames into a silence watchdog. It owns the journal sink and a RecordingArchive built from just the session, lexicons and say, so the archive no longer takes a core. The main window and the recorder construct only this object. That means the old constructor these tests use is gone, and testing the archive on its own would only exercise something hosts never touch. The sensible target is the recording's public face: `setBench`, `useDatabase`, `setReference`, `start`, `finish`, `databaseFailed` and `loggedRows`.

The setup that every recording test needs (temp data home, lexicons, link, session, said lines, the recording, a current part and a `logReading` helper) is shared, so I'm moving it into a common fixture and deriving from it. This class then keeps only `databasePath` and a `storeIn` helper, which sets the bench and hands over a `store::DatabaseUrl` of kind Sqlite with the path and an empty third field. The fixture has to keep doing what the removed constructor and destructor did with XDG_DATA_HOME, setting it and then unsetting it. That still needs a look when I write it, since these tests rely on `dataHome` being the place the database lands. The part is no longer an argument per reading. It becomes fixture state, set before `start`, which probably matches how the recording picks up the part in force.

I'm not giving the test an accessor to the inner archive. That would couple it to the recording's internals. The three behaviours are all visible from outside anyway: the rows in the database file, the said lines, and the logged count.

The edge cases stay as they are now. In the first test, an in-tolerance 1005 Ω reading and an overload at kOverloadOhm against a 1000 Ω ±1 % reference must both store their numbers and limits under part 3 "R1k", with `databaseFailed()` false. In the second, readings logged before `start` must still close into a recording of their own when the recording starts. In the third, the database path runs through a plain file named not-a-folder. The failure must be said exactly once, the message must carry not-a-folder, `databaseFailed()` must be true, and `loggedRows()` must still be 4, as the core reported before. That shows the database failure does not stop the rows.

Beyond this file, the TrendFeed and SortingFeed constructors change, a lot report writer takes over what the trend feed did with the archive, and the recorder drops its own database choice and forwarding setup. Those sit alongside this work. The tests here should pin down only that the database behaviour survived the merge unchanged.